Several refusals in the engine have no wording of their own yet. The update path needs to explain four cases in Chinese: a history whose newest draw is dated after the day being updated, a results page that lists the same issue with different numbers, a page redirect that points somewhere other than http or https, and a nine-digit happy-12 issue that is no real issue. Without these texts the user gets a generic or misleading message, or none at all. The texts should read the same in the window and on the command line.

The messages file collects every refusal text in one place, and most are built with `issueText`, `text` or `std::to_string`. So far it covers zero ordinals, missing dates, too many redirects, HTTP errors and single page draw problems. It has nothing for the new cases the update and network code now detect. `planUpdate` already throws `historyNewerThan(stored.back(), today)` when the newest stored draw is dated after today, so that function has to exist with this signature. I'll add it and the other three texts here, and declare them in the header next to their neighbours.

For `historyNewerThan` I print the date as YYYY-MM-DD with `snprintf` into a small buffer, which needs `<cstdio>`. I pass the sentence through `historyUnchanged` so it reads like the other refusals that leave the history untouched. For `pageCopiesDisagree` I join the copies with "、" and report how many there are, using `copies.size()`. The header comment says each copy is already formatted, like "04 10 11 03 02", so I don't reformat them. The message also says none of the copies were saved. The redirect text tells the user why it stops: only http or https targets are followed, never local files. The nine-digit text gives the expected form, a YYMMDD date plus an ordinal from 001 to 099.

Tests should check that each message contains the issue or the target it names. They should check that the date comes out zero-padded, so 2017-09-05 and not 2017-9-5. And the copies list should show every copy, in the order given.